When the game hits a fatal error after its window is open, the error box often cannot be answered by the players who most need to. The desktop may keep keyboard focus on the game window, so Enter or Escape do nothing, and many players cannot see or read the box at all. The game should tell them why it stops. Enter, Escape or closing either window should dismiss the error. Ctrl+C or a termination signal should still end the program at once with status 1. On Linux, no stray box should outlive the program.

Today `reportError`, for a fatal error with a window, releases relative mouse mode, resets SIGINT and SIGTERM to their defaults and calls `SDL_ShowSimpleMessageBox` with `window_` as parent. That call blocks in SDL's own loop until the box is answered. Nothing reaches the game window in the meantime, so a key pressed there is lost. If the desktop leaves focus on the game window, a player who cannot see the box has no way out except killing the program. A signal does end the program, but by the default action rather than with a chosen status. On Linux, SDL probably shows the box through a separate process it forks, and that process can stay on screen after the program is gone.

My plan is to show the box on a detached thread, built with `SDL_ShowMessageBox`, one "OK" button that is the default for both Return and Escape, and no parent window. Meanwhile the calling thread keeps polling the game window's events. A small predicate, `answersBox`, treats `SDL_QUIT`, a window close event, or a keydown of Escape, Return or keypad Enter as the answer, and `reportError` then returns. I also considered keeping the simple call and only giving the box focus, but the desktop decides focus, so listening on both windows is the only dependable route. The thread sets a shared atomic flag when the box closes, or when it fails to open, in which case it prints `SDL_GetError()`. The loop stops on that flag, so a box that cannot be shown does not leave the program waiting. Between polls it sleeps for `kLookEvery`, which I assume is an existing duration constant.

Signals get their own static `endOnSignals`, which installs a handler calling `std::_Exit(1)`. That ends the program with status 1 without running destructors or atexit work that might hang on SDL or audio at this point. `reportError` calls it, and so does `main`, before it has the voice say "Rotor Duel has to stop." plus the failure and then shows the box. The old `tellWithoutWindow` becomes a general `say` that takes the whole sentence, and the no-window path keeps "Rotor Duel cannot start." The header needs the static declaration.

For the forked box on Linux, I record the current pid in `boxOwner` and register a `pthread_atfork` child handler once, through a static. In the child it asks for SIGKILL when the parent dies. It then compares `getppid()` with the owner, which covers the parent dying before `prctl` took effect. The handler affects any later fork, but the program is ending by then. Once `reportError` returns on the game window's answer, the program exits and the box process goes with it. The detached thread is simply abandoned. I still need to check whether showing a message box off the main thread, while the main thread polls events, behaves on every backend SDL may pick. That is probably fine for the forked helper, but less certain for an in-process X11 box.

A test should pin down what `answersBox` accepts: quit, window close, Escape, Return and keypad Enter, and nothing else. It should check that SIGTERM while the box is shown exits with status 1. It should check that a failed box returns promptly instead of waiting. On Linux, it should check that the box's process is gone after the program exits.